The test world can place a game copy in Downloads, Desktop, Documents, a drive's Games folder, or a Games folder beside KVRSetup.exe. It cannot model a user who extracts the disc straight into the setup's own folder, so that common layout goes untested.

Today BuildWorld always appends copy.name to the folder that PlaceFolder returns for a CopyPlace. A copy therefore always sits one level below its place. The closest option is SetupGames, which is setup_folder / "Games". Nothing lets the setup folder itself hold the extracted game files. I am adding a place that maps to world.setup_folder. I also need a way to put a folder copy directly into the place rather than into a named subfolder. Overloading an empty name for that seems least intrusive, so BuildWorld uses the place itself when name is empty. The field comment should say so.

One edge case is PlaceCopy writing into a folder that already holds KVRSetup.exe. It must not remove or replace it, and that probably needs a look. The world test should add a SetupFolder copy with an empty name, as a folder. It should then check that copies has five entries and that the last one equals setup_folder. It should also check that kvr_common.bnk lands there and that setup_exe still exists.